The Prometheus end-to-end test only covers one server scraping the exporter directly. The fleet setup is untested: an agent on the board scrapes kestrel-exporter and remote-writes to a central server. We want a test showing that the central server then has the utilisation of every core. Running a real Prometheus should be shared test support, not local to one test file.

Today the Prometheus test file does everything itself. It URL-encodes queries, reads files and polls the query API in its anonymous namespace, and picks a free port and launches prometheus in the background with the support's free_port and start_background. The fleet test needs two servers at once. One is an agent, which keeps no TSDB and has no query API. The other is a central server that accepts remote writes and answers queries. Copying the launch logic twice inside the test would be clumsy. So I move it into the support header as a class. Its constructor takes the prometheus.yml text and an agent flag. It makes its own mkdtemp directory and starts the process, and the destructor sends SIGTERM, waits, and removes the directory. url_encode moves there too.

The two modes need different arguments. The agent gets --enable-feature=agent and --storage.agent.path. The central server gets --storage.tsdb.path and --web.enable-remote-write-receiver. query returns null on a non-200 status or a non-success body, and it can keep the raw body so failures are readable. query_until re-queries every 250 ms until a predicate holds or its 90 s default deadline runs out, because scraping happens once a second. The tests should check that the central server has every core's and engine's load with job "kestrel", within a tolerance.